Scene event lines currently deliver their references through a function pointer plus an opaque context struct built on the stack in the scene-reading code. Each reader has to duplicate the file-versus-index dispatch and keep group and line in sync by hand. The scanner should record references straight into the builder's reference index at its current position, so the scene reader only has to say where it is.

Right now ReadScene builds a local LineAt struct holding the builder, the file, the group and the line. It points scan_.context at it and installs a captureless lambda as scan_.onReference. That lambda checks IsFileTarget(r.target) and calls either FileRef or Ref, always with -1 as the fourth argument. The loops update at.group and at.line, and afterwards scan_.onReference and scan_.context are reset to nullptr. This type erasure exists only to let ScanEventLine reach back into Builder. It also puts the dispatch rule in this caller rather than in the scanner. I want the scan state to carry a pointer to refs_ and a position record instead, so the scanner can add to the index itself. That is simpler than a callback and keeps one place responsible for file-versus-index targets.

The position becomes scan_.at, initialised to {f, -1, 0, 0, ""}. The -1 matches the value the old callback passed, and I'm assuming the trailing empty string matches the "" passed to Finding. The loops then update scan_.at.group and scan_.at.line, and findings read the line from there. Afterwards only scan_.index is cleared. The scan-state type, ScanEventLine and probably the other callers of onReference need updating to match. A test should confirm that scene references, both file targets and indexed ones, still land with the right file, part, group and line, and that findings still report the correct group and line.